The game forgets every line as soon as it ends. Whether a ringer finishes a method or gives up partway, nothing is kept, so there is no way to see how practice has gone over time or to decide what to work on next. I want each line traced, finished or abandoned, to be recorded in the method database and still be there after a restart. Where the mistakes fell should be kept too. The ringer should be able to open a Progress view from the View menu that shows their attempts method by method, suggests what to practise next and starts it. A locked or damaged database must never stop the game.

Today the main window holds the method database but uses it only for methods. A line begins in startAids, moves arrive through followMove, and the line is thrown away in resetLine or when the window is destroyed, without anything being written. The information an attempt needs is all available when the line starts: lineMethod(), the stage, the bell, touchCalling(), the place bell of the start lead in m_work, and whether only one lead is traced (last != changes). So I fill an Attempt there and mark it open.

Recording happens in one place, recordLine(bool finished), and it records a line at most once. At the end of the line I set finished and queue the write with a queued invokeMethod, so the move is painted before the database is touched. If the ringer starts again before that queued call runs, resetLine's recordLine(false) picks the line up with finished already set, and the later call returns because the attempt is closed. resetLine and onDestroyed call it as well, so a change of method, bell or line, and closing the program, all count as abandoning. A line with no traced changes and no mistakes is not recorded. The start time is taken at the first move that is not ignored, not at reset, so idle time before the ringer begins does not count. placeBellAtRow works out the place bell at a given row by finding the working bell at the lead head, which places the mistake marks. A failed write stores its message in m_historyError and play goes on.

PracticeHistory is created alongside m_database in openDatabase, so history() is null when there is no database, and everything has to handle that. The Progress dialog is created the first time it is opened and kept afterwards. practise() starts whatever it suggests: the method, the bell, one lead from the suggested place bell.

The tests need to check that a finished line is recorded once with its stage, bell, place bell, change count and mistake marks, and that starting again does not record it a second time. They also need to check that abandoned lines are read back after a restart, and that a line with nothing traced is skipped. The fixture must delete the -wal and -shm files along with the database.